`mshost check` accepts exactly one file. To check a whole folder of models, or several files, you have to call it once per file. Names that start with a dash cannot be passed at all.

There is also no way to get a picture of a model from the command line. A `render` command should turn a model (.json or .nif) into a PNG given with `--png`. It should take `--size` for the width in pixels, limited to a sane range. It should also accept the importer's `--apply-transforms` for .nif files. Usage mistakes must stay one-line errors, as they are for the other commands.

Today the parser fills `CommandLine` with a command and a single `input`. `check` insists on exactly one file argument and reports "check takes 1 file argument, got N" otherwise. I want `check` to take one or more paths, where a path may be a folder like "models". I'll keep them in a new `paths` vector. I'll still set `input` to the first one, so code that reads `line.input` for a single file keeps working. The usage error becomes "check takes 1 or more paths, got 0", and the check command's own stderr expectation changes to match. A bare "--" should end option parsing, so that "-x.nif" is taken as a path rather than rejected as an unknown option.

`render` is a new command, `CommandLine::kRender`. It takes one model as `input` and a required `--png` output in `pngOut`. Without `--png` it fails with "render needs --png OUT.png". Options stay per-command: `--summary` on render gets the usual "unknown option '--summary' for render". Options may come in any order and may use the `=` form, as they already do for import. The import-side refactoring that moves the import run and output-folder checks into shared places is probably what lets render reuse the importer for .nif input. That wiring still needs a look beyond the parser.

`--apply-transforms` belongs to the importer, so for render it only makes sense when the model is a .nif. The check has to ignore case, because "arm.NIF" must be accepted. For anything else, such as 'm.json', the parser refuses it and says why: "--apply-transforms is an option of the importer: 'm.json' is not a .nif". Rejecting it up front seems better than silently ignoring it, because the user clearly expected a transform to be applied.

`--size` needs strict parsing. A plain integer parse would accept "12a", "1e3" or a sign, and might overflow on "99999999999". I'll accept only a non-empty run of digits. Leading zeros are fine, so "0400" is accepted. The value must fall between 16 and 2048 inclusive, and I'll compare in a way that cannot overflow. Every rejection uses one message: "--size takes a width in pixels from 16 to 2048, got '…'". The empty string gets the same message. Without `--size`, `pictureWidth` is `CommandLine::kDefaultPictureWidth`, and `applyTransforms` defaults to false.

The parser tests should pin down the following:
- `check` fills `paths` from one or many arguments, including after "--", and still sets `input`.
- `render` fills `input`, `pngOut`, `applyTransforms` and `pictureWidth` from mixed option orders and the `=` form.
- 16, 2048 and "0400" are accepted.
- 15, 2049, "", "12a", "-20", "1e3" and the overflowing value each produce the exact one-line message.
- The missing-`--png`, non-.nif `--apply-transforms` and unknown-option errors have exact texts.